Three audio classes (the tap engine, the sync measurement and the mic capture) each hand-roll the same Core Audio IOProc create/start/stop/destroy sequence and track the proc ID themselves. It is duplicated, easy to get wrong on partial failure, and nothing ties callback removal to destruction order. I want one shared owner of that lifecycle. It should guarantee the callback is gone before any state it reads is destroyed.

Right now TapEngine keeps a std::optional<AudioDeviceIOProcID> procID_. startLocked calls createIOProcID and then deviceStart, and reports "IOProc creation failed" or "device start failed" with the OSStatus. teardown stops and destroys the proc when procID_ is set and aggID_ is nonzero. MicCapture and SyncMeasure repeat this, with slightly different cleanup on failure. I'm moving it into a small RAII IOCallback that holds hw_. install returns a result carrying created, status and running(). remove() is idempotent.

The member goes after every store the callback touches and before lifecycleQ_. That way its destructor runs before any of those stores is freed, while the queue still goes first. teardown calls remove() before destroying the aggregate, so resetting the write head can't race the audio thread. A start failure must still report the right message from r.created. Tests should cover a create failure, a start failure after create (proc destroyed, nothing leaked), a double remove, and destruction while installed.